Counting a log file still reads the whole file into memory at once, and the text helpers assume they can see the entire file: whether it is UTF-8, whether the server closed it, and where its last complete line ends. Large logs therefore cost as much memory as their size. The update should read files piece by piece in bounded memory and give the same results as today: the same events and line counts, the same resume offset, and the same detection of a closed file. It must keep honouring CR LF, LF alone and CR alone as line ends.

Today the text helper is an object built over the full byte array. It computes `m_utf8` from all the bytes, looks for ": Log file closed" on the last non-empty line of the whole buffer, and derives `countableEnd` from that buffer. `forEachLine` and `lineCount` take a `from`/`to` range into the same array and test every byte for `\n` or `\r`. All of this only works because `countFile` calls `file.read(file.size())`. The cost in memory comes from that read, and the helper's design forces it.

Once the file is read in blocks, nothing in this class can hold per-file state, so I am turning it into static helpers. A closed check becomes a test on a tail slice, which the reader can fetch from the end of the file. The countable end needs the position just after the last line end in a given piece; it returns -1 when there is none, so the reader can tell that a line is longer than the piece. Line iteration works on a whole view rather than a range, because each block will already be sliced to whole lines. Keeping `from`/`to` would only add arguments that every caller sets to 0 and the size. The UTF-8 choice and decoding move out of this class. How the caller settles the encoding across blocks needs its own look, since it can no longer inspect the whole file up front. While rewriting the loop I am also replacing the per-byte test with two `memchr` calls per line. The first finds the LF; the second looks for a CR only before that LF. A CR directly before the LF counts as one CR LF end. A CR anywhere else ends a line by itself. Lone CRs cost a repeated LF search, but servers rarely write them. A final piece without an end is still reported, and consecutive ends still yield empty lines.

The risky case is the block boundary. A CR LF split so that one block ends in CR and the next starts with LF would produce a spurious empty line unless the reader cuts blocks correctly. Lines longer than a block are the other hazard. The closed file also matters: its last line has no end but must still count.

For tests, the existing line-splitting cases should pass unchanged against the new signatures. The countable-end cases should go through the file reader and check that the joined blocks equal the file up to that end. A new test should build a file of a few MiB for each line-end style, ending with an unterminated "Log file closed" line. It should check that every line arrives whole and that the total line count is exact. `countFile` must switch to the reader for the head digest, the line count shown to the observer and the parsing loop.